When a user hands the program a dataset under a name that promises a foreign format (a SAS or similar file) but the file is really gzip-, zstd-, xz- or bzip2-compressed, or is a zip or 7-Zip archive, the error only says the first bytes are wrong. The user gets no hint that the data is packed. The message should say what kind of compressed file or archive it is and tell them to extract the file first.

SniffForeignFile reads the head of the file. When no known kind matches but the extension promised one, it throws an InputError. That error says the first bytes are not those of the promised kind. It adds one hint: if the head has no NUL byte and its first 60 bytes are valid UTF-8, it suggests the file is a CSV under another name. A compressed or archived dataset is binary, so it gets no hint at all. Yet this is a likely mistake, for example a downloaded .sas7bdat that is really a zip, or a file that was gzipped but kept its old name.

I'll add a small helper that takes the head and matches it against the magic numbers of gzip, zstd, xz, bzip2, zip (local header and empty-archive end record) and 7-Zip. It returns a phrase such as "a gzip-compressed file", or null. The xz magic ends in a NUL byte, so I build it from an explicit char array with its size; a string literal would be cut short at the NUL. For bzip2, "BZh" alone is too weak, so I also require the fourth byte to be a block-size digit from 1 to 9. The packed hint comes before the text hint. In practice they won't both match, because these magics contain NUL or non-UTF-8 bytes, except that "BZh" plus a digit and the two zip signatures are plain text. Those cases are exactly why the order matters. The rest of the message, ending in ReadableDatasetsText, stays the same.

Tests should feed each magic behind a promised extension and check the wording of the parenthetical. They should check that a "BZh" head without a following digit still gets the CSV hint when it is text. They should also check that an unknown binary head gets no parenthetical.